Settings loaded from the ini file are used exactly as written. A user who edits the file by hand, or a damaged file, can therefore set zero or negative line spacing, print widths, scale factors or font sizes. These lead to divisions by zero or nothing being drawn. Values that are far too large, such as a 500-point title font or a metronome volume of 99, produce layouts that do not fit. Out-of-range choice codes, and an empty font name, cause similar trouble. Every value read at start-up should be brought into its usable range, and values already in range should be kept unchanged.

Today `ChargerConfigDepuis` stores whatever `LireEntier` returns for fields like `NbColASCII`, `TypeScrolling` and `MetronomeVolume`. `LireParamEcran` and `LireParamImp` fill the screen and print structures the same way, falling back to defaults only when a key is missing. A key that is present but holds 0, a negative number or an absurd number goes straight into the layout code. Empty strings pass through too, so `FontNotes_Name=` leaves a font with no name.

For the plain integers in the `[Config]` section, wrapping each read in `std::clamp` with the field's bounds is the simplest fix, and it keeps each limit next to its key. The display and print structures are different. They are read from more than one section name, and they carry fonts whose size and name also need fixing. So I want one bounding step per structure, `BornerParamEcran` and `BornerParamImp`, called at the end of the matching `Lire` function. That covers every caller at once, rather than clamping key by key inside the readers. `TMyFont` moves into a display-parameters header that the ini header includes, so the bounding code and the structures live together.

There are a few edge cases. `CoefPImp` is stored in tenths, so a zero or negative value in the file becomes 0 or below after dividing by ten, and it must come back to 1.0. Margins may legitimately be 0, so negative margins clamp to 0 rather than to a positive minimum. Choice codes such as `TypeDiag` and `DiagSimpleMoyenTout` clamp to their last or first valid value. An empty font name should fall back to "Arial".

The test should load one hand-written ini that breaks every kind of rule at once: zero, negative and oversized values in `[Config]`, `[ParamEcran]` and `[ParamImp]`. It then checks each result against its bound: `NbColASCII` 40, `MetronomeVolume` 16, `TypeScrolling` 2, `EspLignes` 4, `EpCroches` 1, font sizes 4 and 72, `GlobalProportions_Prt` 40, `Largeur_Prt` 10.0, and so on. It should also check a value the file leaves alone, such as `EspPortees` at 102, to pin down that in-range data is kept untouched.